The component palette buttons show only cryptic two-letter captions such as "Bt", "Ed" and "BR", with the real name hidden in a hint. Users cannot tell the tiles apart at a glance. Each palette button should show a picture of its tile, with the full name as caption or tooltip, and it should still read correctly when the palette hides captions.

Right now TPaletteButton paints itself through the style's CE_PushButton control with option.text set to caption(), so all that ever appears is text. The main window's palette table feeds it two-letter abbreviations plus a separate hint string. Drawing pictures needs the button to hold an icon, so I'm giving it a QIcon member with a getter and a setter that calls update(). When no glyph is set, painting falls back to the old CE_PushButton path, which keeps every other user of the class unchanged. With a glyph, I draw the bevel with CE_PushButtonBevel. The 16×16 glyph is centred in SE_PushButtonContents and shifted by the pressed-offset metrics when the button is down. The caption sits under it only when the palette's btnCaption() is true, or when there is no palette, and the caption is not empty. Otherwise the glyph is centred alone.

Once the abbreviation hint goes away, the full caption has to serve as the tooltip and the accessible name. I'll keep those in sync from captionChanged in the constructor, and I won't set an empty accessible name. The palette table then carries full names and a glyph enum. The toolbar actions move from QStyle standard pixmaps to the same glyph source, and the header needs to include QIcon. A test should check that an empty glyph still paints the text-only button. It should also check that changing the caption updates the tooltip and accessible name, and that the caption still shows up as the tooltip when captions are hidden.